Embedded SQL inside PL/SQL is slow when it runs once per row. Each run rereads the table's column definitions, and concatenations of PL/SQL values are rebuilt row by row inside SQLite. I want these statements to be cheaper without any visible change in behaviour. Results, conversions and the order of errors must stay as Oracle gives them. A table dropped and recreated by another session must still be seen correctly.

Today, `open` returns a `UserTable` by value, read from the file on every call. Every DML statement also takes a savepoint through `beginStatement`. A `||` between two PL/SQL values becomes a `vx_concat(...)` call that SQLite evaluates each time. My plan has three parts. First, fold a concatenation of adjacent trailing parameters into a single parameter at translation time, recording it as `folded`. Second, keep table definitions keyed by the catalog generation so they stay valid until any CREATE or DROP TABLE. Third, skip the savepoint for single-row statements. I prefer the generation key to invalidating per session, because a drop by another session has to invalidate this session's copy too.

Folding has to copy `vx_concat` exactly. NULL counts as '' and numbers print as TO_CHAR writes them. A negative zero has to come out as 0, because SQLite would give it back as an integer; so `'n' || 0.5 || z || null` with z = -0 must give "n.50". When a folded value already fits its column I bind it directly. When it does not, I still go through `vx_fit`, so an earlier column's error (1/0, ORA-01476) comes before the later one's too-long error (12899). Folding must not get past the type restriction: a varchar put into a number column, or compared with one, still fails with 999. The tests should cover all of these cases. They should also check that a session sees a table another session dropped and recreated with different columns: ORA-01722 for the old column order, and a correct read for the new one.